The main window builds and manages its status bar panes itself: it creates the labels, works out their widths from the placeholders and the current text, keeps the bar from getting narrower than the panes plus "Ready", and redoes that sizing when the desktop font changes. That logic is spread through the frame and mixed in with unrelated window code, so it is hard to follow and to test. The status bar should own its panes, their text and their sizing. The frame should only ask it to show text, and should still refit the window when the font changes.

Right now CMainFrame::createStatusBar takes the stock QStatusBar and turns off the size grip. It then creates one QLabel per entry in m_panes, a std::array of kStatusPanes pointers. Each label starts with its kPanePlaceholders text, gets a sunken panel frame and centred alignment, and is added as a permanent widget. SizeStatusBar fixes each label's width to the larger of its placeholder width and its current-text width, both measured through PaneWidthFor (text advance plus twice the frame width plus 2). It also sets the bar's minimum width to the sum of the panes and spacing, plus the width of kReadyMessage, plus 16. SetPaneText sets the text, widens the label if needed (it never shrinks it) and forces a repaint. changeEvent calls SizeStatusBar on a font change and then FitFrameToView.

None of this needs the frame. It is a status bar that knows how wide it must be. Keeping it inside the main window means the header pulls in QLabel and std::array, and the frame carries two private helpers that exist only for the bar. I want a dedicated class, CFrameStatusBar, derived from QStatusBar so that setStatusBar accepts it and messageChanged still works. It will own the panes, SetPaneText, PaneText, ShowIdleMessage and its own sizing, including reacting to its own FontChange.

Another option would be to keep the labels in the frame and only move the width maths into a free function. That still leaves the frame handling font changes for a widget that gets those events itself, and it keeps the pane array in the frame's header. A subclass is cleaner, and the frame's dependency drops to a forward declaration and one pointer.

What stays in the frame: the messageChanged connection that puts the idle text back when a prompt clears, and the choice between kReadyMessage and kChooseFileMessage based on m_doc.HasChargeFile(), because that depends on the document. The frame now passes the chosen string to m_statusBar->ShowIdleMessage. Since the bar sizes itself against "Ready", that method is probably also where the new bar takes the widest idle text into account; I need to confirm the new class keeps the minimum-width rule. On a font change, changeEvent still calls FitFrameToView. The sizing now happens in the bar. My assumption is that the bar receives its FontChange before or together with the frame, so the fit sees the new widths. That ordering needs checking, because if the frame refits first the window could briefly clip. The guard changes from m_panes.front() to m_statusBar, so a font change that arrives before createStatusBar has run does nothing.

Other things to move or check: the QLabel include goes from the source file and the QLabel forward declaration from the header, and std::array from the header. kPanePlaceholders and kReadyMessage are probably needed by the new class now, so they may have to move to a shared place. The new CFrameStatusBar needs its own header and needs to be added to the build. Existing callers of SetPaneText and PaneText keep the same signatures, so fillPanes and anything else using StatusPane should compile unchanged. The size-grip setting and the repaint after setting text must carry over into the new class.

Tests should cover these points. A pane is never narrower than its placeholder. Setting a longer text widens the pane, and setting a shorter one does not shrink it. PaneText returns what was set. The bar's minimum width covers the panes plus "Ready". After the application font changes, the panes and the window both grow instead of clipping. The idle message is shown again when a transient message clears.